When a library fails to load, the only way to get the error is through the Library constructor, and that constructor aborts. A tool such as kxcall needs to report the failure itself: print the reason and exit with its own status instead of being killed. The message also differs by platform. On Windows it gives only a bare error number, with no text. The goal is a way to try a load and get back the system's error code and a readable message, while the constructor keeps aborting but states the reason in the same form on every platform.

Right now the constructor calls LoadLibraryA or dlopen and, on failure, calls fail() right away. On Windows the message carries GetLastError as a number. Elsewhere it carries dlerror(). A caller has no chance to catch the failure. kxcall probably needs this, since its exit statuses now include a separate "not loaded" value, and that means loading without aborting.

I'll add a static tryLoad that returns a unique_ptr<Library>, or nullptr with a LoadFailure filled in. The LoadFailure holds the Windows error code (0 elsewhere) and the text. On Windows the text comes from FormatMessageA with English language, and trailing CR/LF is stripped. Throwing an exception is the other option, but the fail()-based style here suggests callers don't rely on exceptions. A returned failure object keeps things explicit. The public constructor then delegates: it calls tryLoad, aborts with "cannot load %s (error %lu: %s)" on failure, and otherwise swaps the handle out of the temporary Library. This leaves the temporary's handle_ null, so the destructor has to skip FreeLibrary/dlclose when handle_ is null. I also initialize handle_ to nullptr in the member-init list so the swap is well-defined. A private Library(void*) constructor wraps a raw handle. The header needs the struct, the static, and <memory>.

A test should pin down several things: tryLoad on a missing path returns nullptr with non-empty text (and a non-zero code on Windows), the text has no trailing newline, a successful load yields working symbols, and the handle is freed exactly once after the constructor delegates.